The fuzz target for code-page conversion and the code-page unit tests each carry their own identical copy of the helper that converts a whole text to bytes and back to get the expected result. The two copies can drift apart, so the fuzzer and the unit tests could end up checking against different references. There should be one shared definition.

Right now the fuzzer's anonymous namespace defines wholeText. It appends the text's bytes through page.appendBytes and converts them back with page.appendUnits. If either step fails, or the round trip does not give the original text, it returns nullopt; otherwise it returns the bytes. The fuzzer compares toCodePage, with and without the cut, against that value. The unit test file has the same function word for word, with a comment explaining it. I want a single reference that both of them use, since it defines what a correct result is. It should go in the test support header that reference_code_page.h names, in the sheetloom_test namespace next to shiftJis. Its behaviour must stay exactly the same, including the rule that a character which does not come back as itself means nullopt.

Here the fuzzer only needs to include that header and call sheetloom_test::wholeText. The unit test file pulls it in with a using-declaration. I still need to check that the header is on the fuzzer's build path and that it includes <optional> and <string> itself. I probably should also move the explanatory comment there. Nothing new has to be tested. The existing cut tests and the fuzz assertions keep pinning the behaviour, as long as the shared body matches the old one.